The batch converter is too quick to call an encode a failure. When the encoder keeps reporting duplicate frames, as it does on a nearly still scene, the run is cut short and the row is encoded again with the lavf demuxer, even though the output would have been fine. An output that is not a media file at all also gets a pointless second lavf run, and its error line does not say why it failed. With "skip", a name another program takes during the encode ends as an error. Only real problems should fail a row or cost a second encode.

Right now the batch tests pin down this behaviour. An encoder that prints "1 duplicate frame(s)!" frame after frame is stopped early. Then every pass runs again with "-demuxer lavf" before the input, so a one-pass row logs two runs and a two-pass row logs three. An output that fails its check also gets one more run with the lavf demuxer, and its result line is just "Error (0)", the input and the output path. Under the "skip" policy, a name that another program takes while the encode is running also ends as "Error (0)".

The cause of the first problem is that duplicate-frame reports are treated as proof of a still-picture output. A nearly still scene produces exactly those reports, and its output is correct. Only the output's pictures can show that it is a stuck still. The still-picture check, IsStillPictureOutput, compares the spread of sampled pictures in the output with the input. It also needs a guard: an input with fewer than MinPicturesToJudge frames has too few pictures to sample apart, so a short clip whose frame count is known is never judged still. So I am dropping the early stop on duplicate reports rather than tuning a threshold for how many reports count. A count would still misfire on long static shots, while the picture comparison already exists and looks at the result itself. The code that watches the encoder's output for duplicate reports and kills the run probably still has to lose that trigger. I need to look at where it lives.

For an output that fails its check because it cannot be read as media, another demuxer cannot help. The encoder wrote no media file, and reading the input differently will not change that. So that failure should not lead to a lavf run. The reason, "The output file cannot be read: the encoder wrote no media file.", should also travel to the result line as an extra tab-separated field, so a batch user sees why the row failed without reading stderr. The "Output check failed: " text on stderr stays as it is.

For the skip policy, CommitRowOutput is where it belongs. If the option is "skip" and the name exists when the row is committed, it discards the temp file, marks the row skipped with the status "Skipped", and returns without committing. A name taken before the start is already handled the same way, so this makes the two cases agree. The exit code should then be 0, not 1. The other program's file keeps its content, and the out directory holds only that one entry. Rename and overwrite keep their current paths.

For the tests, I am rewriting the still-picture test into one about duplicate reports alone. The fake encoder prints 80 duplicate reports with progress lines, then copies the input to the output and exits 0. For both one pass and two passes, I expect "Done" with the quoted "-still 'one'.avi" name and exactly one logged run per pass, so one run and two runs. No run may carry "-demuxer", and the output directory must hold just that file. The sleep and the "ran to its end" marker go away, since the run now ends by itself.

The failing-check test should expect the reason on the result line, exactly one run without "-demuxer", and an empty output directory. The name-taken test's skip branch should expect exit code 0 and a "Skipped" line pointing at the taken path. Pinning the exact run counts matters most, because they are what catch a stray retry coming back.